Right-clicking the tray icon under a StatusNotifierItem host that only reports the click and does not show the exported menu itself (swaybar, for example) opens no menu at all. The program should open the drop window's menu there, at the icon. Where the tray has already opened the menu, no second menu should appear over it.

Today the adapter turns QSystemTrayIcon::Context into MouseAction::RightUp unconditionally. The drop window hands its menu to the notification area and has no PopupMenu handler, so RightUp probably does nothing. That is fine where the host opens the menu: an X11 tray opens it at the icon before it reports the click, and an SNI host reading the exported menu shows it without reporting. A host that only reports the click gets nothing. The fix is to give the icon a PopupMenu handler that pops PopupMenu1 at the given point. In the adapter, I forward RightUp only when the tray's context menu is missing or not visible. Otherwise, on an X11 tray the program would pop the same menu a second time over the open one. Checking isVisible() keeps the logic in one place, so I don't need to guess which kind of host is running.

The test emits Context twice on the platform icon. It checks that the tray's contextMenu() is PopupMenu1, that the first emit makes PopupMenu1 the active popup, and that aboutToShow fired exactly once. Then it closes the menu.